When a branch dispatch reject reaches HQ and is applied, but the branch never hears back (the write-back is lost), the same trigger runs again. Today HQ applies it a second time: the dispatch line and header are rewritten and the stock moves twice. A rerun of a reject HQ already holds should end as done, with a clear message that it was not applied again, and leave stock alone. A genuinely new reject on the same document must still apply. This processor should also use the shared processor helpers for read errors, not-found and batch failures, matching the other processors.

Today sysdr_Process reads the branch's dispatch line and header, then calls sysdr_GetLocalData, which reads HQ's own DEBBRDispDet line (filtered by CO, dispatching branch, DocNo, DispatchNo and StockCode) and the DEBBRDispHdr header. Both results go into a throwaway scratch set: the reads only prove the rows exist. After Get_Stock_Info, a branch status of "R" queues sysdr_Update_DispDet and sysdr_Update_DispHdr and then, probably, the stock work, and the batch runs through sg_ExecSQL. Nothing looks at what HQ already records for the line, so a second run of the same reject queues the same updates and moves the stock again.

The cause is that the processor has no memory of having applied a reject. The row updates alone would be harmless to repeat, since they copy values straight across, but the stock movement is not. HQ's own line already carries the answer: once applied, its BRDispStatus is "R" and its BRDispatchNo matches the branch's. So I keep that HQ line in a new hqLine member of DispatchReject instead of scratch, and before queuing anything I check whether the branch status is "R", HQ's BRDispStatus is "R", and HQ's BRDispatchNo equals the branch line's. If all three hold, I end the trigger through sg_TriggerDone with "Dispatch Reject already at HQ : " plus the invoice number and " - not applied again". That is a success, not a failure, because the branch's intent is already in place at HQ, and returning early means nothing is queued or executed. I prefer this to a separate applied-marker table or a check after the stock step: the row is already read, the check needs no new query, and it comes before any work is queued.

On edge cases, comparing BRDispatchNo matters. If HQ shows "R" from an earlier dispatch number but the branch now sends a reject for a different one, the numbers differ and the reject applies as before. Branch statuses other than "R" skip the check entirely and follow today's path. Both values are compared with AsString on each side, so the integer column compares as text on both. A missing HQ line never reaches this point, because sysdr_GetLocalData fails first with its "not found" path. I should confirm what AsString gives for a NULL BRDispStatus at HQ, probably an empty string, which cannot equal "R" and so lets the reject apply.

Alongside this, the processor moves onto the shared helpers the other processors now use. RowCopy comes from the records headers under qrec, and the old shell Dispatch, SysControl and SysGen headers give way to ProcessorKit. ReadFailed becomes a call to pk_TableError with the table, the error text, "SysDispatchReject", the routine and "SQL Error Reading " plus the table. NotFound calls sg_TriggerFailed with the same "NOT FOUND" text. The final sg_ExecSQL-and-report block becomes pk_ExecBatch with the existing "[SysDispatchReject - sysdr_Process] Error Writing Dispatch Reject" message. I still need to check that pk_TableError shows the same "999999" dialog and sets Status "5", that sg_TriggerFailed sets "5", and that pk_ExecBatch still carries LastBatchError, so the trigger outcome does not shift.

In sysdr_GetLocalData, only the DispDet read's target changes from scratch to rj.hqLine, and the header read still uses scratch.

A test should run a reject once, then rerun the same trigger with HQ's line already at "R" and the same dispatch number. It should check that the trigger ends done with the "already at HQ" message, that no SQL is queued and that stock is untouched. A second case with a different BRDispatchNo at HQ must apply in full, and a non-"R" branch status must behave exactly as before. Failure paths for a bad read, a missing row and a failed batch should keep their current status and messages.